On a loaded machine, fluxbox returns a window from fullscreen in two steps. First it moves the window back to its place while still reporting it as fullscreen, and only later adds the frame. The placement logic treats that first step as a wrong answer and asks again, so the window ends up a frame lower than requested. The move is then taken as the player's own. Leaving fullscreen should land the window where it was asked to go.

At present next_placement_step waits only while the geometry is unchanged since the last request and not held, or while on_the_way_to_fullscreen says the manager is partway into fullscreen. When fluxbox under load reports the window at the new position but still with SDL_WINDOW_FULLSCREEN set, neither test holds. The step is taken as a finished answer that misses the target, so another request goes out. Fluxbox then places the window where its frame should stand, one frame lower than asked. Once that answer arrives, the shift is counted as the player's move.

I want the mirror of the fullscreen check. The wait applies when the placement kind is kWindowed, the state is not held, the window is not flagged kAway, and both the last seen state and the current one still carry the fullscreen flag. That is the "moved but not yet framed" step. Any of these states is treated as on the way and waited out within kPlacementAnswerWaitMs, like the unanswered case. Once the timeout passes, the existing retry path still applies, so a manager that stays stuck does not hang. A test should use fluxbox going back to windowed in steps: first the position at full size still fullscreen, which must give kWait, then the framed window, which must give kDone.